The particle library hands out a rendered list's quads only one call per quad. The renderer writes thousands of quads per frame into vertex buffers, so that per-quad call is a real cost. It also keeps the renderer from working on small batches that stay in the nearest cache.

We want a call that fills a caller's array with the next several quads of the list being read. It must return exactly the quads, in the same order, that the one-at-a-time call gives, and the two calls must be mixable. Misuse should be refused clearly.

Today a rendered list is read through Magic_CreateFirstRenderedParticlesList, Magic_CreateNextRenderedParticlesList and then Magic_GetNextParticleVertexes. That last call fills one MagicParticleQuad and advances the library's RenderCursor by one. The renderer's emitter draw calls it once per particle and then spreads each quad into four SVertex2D corners. The per-call overhead and the scattered stores into a buffer last written a frame ago are what I want to get rid of.

The plan is a batch entry, Magic_GetNextParticleQuads(quads, count). It reads from the same cursor: the sim, the list type, the next index and the blend. It asks the sim for up to count quads starting at cursor.next, advances by however many were filled, and returns that number. Because it shares the cursor rather than keeping a second one, it can be freely interleaved with the single-quad call. I prefer this to having the renderer loop over the old call, since only the library can hand over a contiguous run cheaply. The renderer side then reads in chunks of 32 into a scratch array, prefetches the destination lines, and writes the corners, moving or mapping them on the way when the request or view asks for it. The sim needs a Quads method that builds a range; that still needs writing or checking against how the single call builds one quad, so the two cannot drift apart.

Several edge cases matter. The call returns MAGIC_ERROR when no list is being read, when quads is null, or when count is negative. A count of 0 returns 0 and must consume nothing. A read-out list returns 0, not an error, so a caller's loop ends cleanly. After a failed Magic_CreateFirstRenderedParticlesList on a bogus emitter handle, nothing should be readable any more. Likewise after the emitter behind a live list is unloaded. I still need to look at whether both paths already clear cursor.sim, or the batch call would read a dead sim.

The header comment has to describe the contract: order, mixing, return values.

The test should load a steady emitter and update it to a point partway through a step, so the quads are interpolated. It should first collect everything one by one and then compare. It should read with runs of 1, 3, 7 and 1000, sometimes after taking 2 or 5 single quads per list, and require the same list count and the same quads. Every run must return no more than asked, each list must end with 0, and a single read afterwards must fail. Finally it should pin the error cases: a null array, a negative count, and a zero count that leaves the next quad still available. It should also cover a bad emitter handle and an emitter unloaded mid-list.